The test observer that records rip events ignores progress notifications. That means tests cannot check what progress a rip publishes, or act when it arrives, for example the gauge resetting as each row starts reading in a parallel pass. It should record every progress report it receives and let a test react to each one.

RecordingObserver already keeps captions, gauges, readings and reports, and it offers hooks such as onGauge and onProcessEvents, but it does not override progressChanged. Any RipProgress a job publishes is therefore lost to the tests. I am about to make parallelPass set the gauge to 0 before it calls publishProgress for a new reading row. I want tests that can see that published progress and check that it lines up with the gauge. I'll override progressChanged so it calls note(), which also tracks whether the event came on the owner thread. It will append a copy of the progress to a `progress` vector and then call an optional onProgress callback. This follows the same pattern as the existing members, and the callback lets a test cancel or inspect state mid-rip.

Separately, I'm moving filesUnder and threadCount out of the batch test's anonymous namespace into the shared test helpers. That way rip tests can compare output folders and confirm that no threads are left behind. threadCount reads /proc/self/task, so it is Linux-only. Tests should pin down that each progress report arrives on the owner thread and that the gauge has been reset when a row starts.